The count rule (a positive 32-bit whole number, refusing 0) lives in the platform seed-option code, yet only the editor's `--battles` and `--games` options use it. It belongs with the editor's command-line parsing. The `--seed` parser should also use a standard conversion instead of a hand-written digit loop, with the same accept and reject rules.

Today `parseSeed` rejects empty text or text longer than 10 characters. It then loops over the characters, refuses any non-digit, builds a 64-bit value and rejects it above 0xFFFFFFFF. `parseCount` wraps it and also refuses zero. I want to rebuild `parseSeed` on `std::from_chars` into a `uint32_t`. It fails on any error, including out of range, and fails unless the whole string is consumed. I keep an explicit check that the text is non-empty and starts with a digit, so signs and blanks are refused in a visible place. The length cap goes away, so a zero-padded value such as eleven digits with leading zeros is now accepted. Overflow still fails through the range error.

`parseCount` moves next to `parseEditorOptions` and calls `platform::parseSeed`. Its declaration leaves the platform header and probably goes into the editor command-line header, which still needs a look. The test must include that header and call `parseCount` unqualified. It should still cover "-1", "+1", "1x", a zero count and a count of 10000.